The headless platform backend records that `present` was called, but it throws away the frame that was passed in. Tests therefore cannot check what the code under test actually asked to present. The backend should keep the most recently presented frame and expose it to tests, and clear it when the headless state is reset.

In the headless backend, `present` ignores its `Frame` argument. It logs `PlatformOp::present` through `record_platform_call` and flushes via `glfixed::flush()`. The call log shows that presenting happened, and `read_pixels` shows the offscreen contents. Neither tells a test which frame description reached the platform layer. I want a single file-scope `last_presented` that `present` overwrites, plus an accessor in the `headless` namespace next to `read_pixels` and `set_ticks`. Keeping only the latest frame is enough for the assertions I have in mind. A full history would need its own capacity handling, like `platform_calls` uses `kPlatformLogCapacity`.

`reset()` must value-initialise the stored frame. Otherwise a frame left over from an earlier test could leak into the next one. The accessor returns a copy, so callers cannot mutate the stored state. The matching declaration probably still needs adding to the headless header. Tests should check that the frame passed to `present` comes back unchanged, that a later `present` replaces it, and that after `reset()` it equals a default `Frame`.